When a career save fails, or a Saves file is kept aside because something changed it, the save-notices code and the match screen's run-of-matches news say so with the same two sentences, each keeping its own copy. They can drift apart and are translated twice under different contexts. Both places should give the same wording from one source, with one translation.

Today SaveNotices::tell builds the failure sentence and the kept-file sentence inline and hands each to prompter.notice. The match screen's toldText visitor, which turns a run's news into text, repeats both sentences word for word under MatchScreen::tr. So there are two translation entries per sentence in two contexts, and the translator comment about %1 and %2 sits only on the SaveNotices copy. The match screen can't reuse tell, because it needs the string rather than a prompt. So I'll move the text into two public static functions on SaveNotices, failureText and keptText, that return the finished QString. tell then just calls them, once for the optional failure and once for each kept file, in the same order as before.

The wording and arguments stay as they are. The failure text uses path and reason as given. The kept text runs both paths through QDir::toNativeSeparators, and the translator comment moves with it. The match screen's visitor then calls these functions and includes the save_notices header. The HistoryNotKept sentence stays with the match screen because only it uses that sentence. A test should check that both callers produce identical text for the same SaveFailure and KeptFile, including native separators in the kept paths.